`ctrlelem layout` and `ctrlelem render` both take `--size`, `--state` and `--hide`, but each command defines and checks these options separately. They have already drifted apart. A bad size under render names the upper limit as a hard-coded number, while layout takes it from the shared limit. The two commands also list the allowed states from different sources. I want both commands to accept these options the same way, with the same help text and the same error messages and exit status. That way a user can move a command line from one to the other without surprises.

Today each command keeps its own copy of these options. In the render command, `RenderArgs` holds `size`, `state` (defaulting to "normal") and a `hide` vector, and `AddRenderCommand` registers `--size`, `--state` and `--hide`. `Render` then calls `ParseWindowSize`, and on failure prints "expected WxH, each 1 to 16384" and returns 2. It parses the state with `render::ParseButtonState` and lists the choices through `render::ButtonStateNames()`.

The layout command repeats the same work in `LayOutCommand`, with small differences. Its size message takes the bound from `kMaxWindowSide`. Its state message spells out the five names inline. It returns `kUsageError`. Nothing stops these copies from drifting further, and the hard-coded 16384 is the first sign that they already have.

I want one owner for these three options. A small shared unit, `layout/layout_options.h`, can hold a `LayoutChoice` (the raw option strings), an `AddLayoutChoiceOptions` that registers the flags on a CLI11 subcommand, and a `ParseLayoutChoice` that writes any error to `err` and returns an optional `ParsedLayoutChoice` with width, height, state and hide. I could instead have render call the layout command's helpers, or just fix the one message. But sharing only the validation would still leave the flag definitions, help text and `--hide` policy duplicated, so the shared unit should own registration too. `--all-states` stays in `LayoutArgs` because only layout has it. `--outline`, `--mark-overflow` and `--images` stay with render.

A few details need care. An absent `--size` has to leave the window at its default, so render should copy width and height only when the parsed width is positive. That probably means the parser reports zero when no size is given; I need to confirm this when I write it. The state still needs to default to normal. `--hide` must stay repeatable and take one path per use, as the old `expected(1)` and `TakeAll` policy did. Render now returns `kUsageError` rather than a literal 2, so I should check what that constant is and whether any script or test relies on 2. Once `ButtonStateNames` has no callers, it can go from the render header and source. I should also look for any other code that still uses it.

For tests, running both commands with the same bad `--size` should give the same message, with the limit taken from `kMaxWindowSide`, and the same exit code. The same goes for a bad `--state`. A repeated `--hide` should reach `options.hide` in order for both commands. Omitting `--size` should keep the default size, and both commands should show identical help text for the three options.